SyncJournal::addLocalChange returns RC_OK even when the database refuses to update, remove or insert the journal row. A state change whose journal entry never got written then looks recorded and never syncs. It should report a database error instead, so the caller's transaction rolls the state change back.

Right now addLocalChange ignores what the store tells it. When a pending row exists and the operation is OPERATION_REPLACE, it calls store->update to bump "modified" and returns RC_OK no matter what. For other operations it calls pending.remove() and then store->insert on TABLE_SYNC_ITEMS, and again returns RC_OK unconditionally. A failed write is therefore reported as success. The caller probably commits its transaction, and the item is silently left out of synchronisation.

I'll map each failure to RC_DB_ERROR: update not RC_OK, remove not RC_OK (return early, before inserting), and insert returning 0. I'm not passing the store's own code through, because callers expect a ResultCode of this function's kind. A test can add triggers that abort every update, delete and insert on the sync items table. It then checks all three paths: coalescing a REP, replacing the pending row with a DEL, and a fresh ADD for another table.